The end-hook tests repeat the same install-hook, try, catch, restore sequence in five places, including inside a death test. That makes them long and easy to get subtly wrong, and two of them currently swallow the thrown status without checking it. I'd like these tests to run the ending through one shared way of capturing the status it ended with, so each test reads as a single expectation. Where an ending's status is meaningful, such as a successful end after keyboard input ran out, the test should also assert it. The behaviour under test stays unchanged.

Each test that wants to observe how the process would end does the same thing by hand. It calls set_end_hook(&throwing_hook), runs end_process or fail_unchecked inside a try block, catches Ended to read its status, and calls set_end_hook(nullptr) afterwards. The sequence appears in IsCalledAfterEverythingIsClosed, FailUncheckedPassesItsStatus, EndsTheConsoleLineThatTheEndOfKeyboardInputLeftOpen, DiagnosticShowsControlCharactersAsQuestionMarks and the death test TheEndingForgetsTheLossItToldOf. The copies also differ. Some record the status into a local initialised to -1. Others catch Ended without binding it and never look at the status. FailUncheckedPassesItsStatus starts stderr capture between installing the hook and entering the try.

I'll add a small function template next to throwing_hook, taking the ending as a callable. It installs the hook, runs the callable, catches Ended to keep its status, restores a null hook and returns the status, or -1 if nothing ended. A template with a forwarding reference takes lambdas directly without std::function. A fixture or RAII guard would also keep the hook pairing right. But every caller also wants the status back, and a function that returns it turns each call site into one EXPECT_EQ. That is cleaner than a guard plus a try block that is still written out each time.

Ordering relative to stderr capture needs care. In the two fail_unchecked tests, CaptureStderr has to start before the ending runs and GetCapturedStderr has to come after it. Since the helper wraps only the hook and the call, I start capture first, call the helper, then read stderr. The hook is no longer restored after stderr is read, only before. Nothing in between depends on the hook, so that is harmless. In the control-character test the status isn't the point, so I discard it with a void cast. In the keyboard-input test, though, it costs nothing to assert kExitSuccess now. That tightens the test a little: if end_process turned the success into some other status there, it would now fail.

The death test uses the helper inside its forked statement. There the first ending must report kExitUnchecked, presumably because the console write to /dev/full was lost. Otherwise the child calls std::_Exit(5) so the outer ExitedWithCode check fails. The second end_process is called without the hook and really exits with kExitSuccess. I keep that call outside the helper, because it is the real exit the death test checks.

One edge to keep in mind: if the callable throws something other than Ended, the hook is not reset. That matches the old inline code, which also only caught Ended. Making it exception-safe isn't needed for these tests, and a leaked hook would only show up after an already failing test.

Nothing outside the test file needs to change for this. The tests should still pin down the same things: the returned status equals the status passed to end_process or kExitUnchecked for fail_unchecked, the report is closed and flushed before the hook runs, the pending console line is ended, and control characters in diagnostics appear as question marks.